When a test sends a question to a control of the program under test and the program's window thread does not answer within 5 s, the test fails with only "the program's window thread did not answer within 5 s". That says nothing about where the program is stuck. The failure should also report where each of the program's threads stands, so a hang can be diagnosed from the test log alone.

Today `ask` sends the message with SendMessageTimeoutA or SendMessageTimeoutW, using SMTO_NORMAL and a 5000 ms limit. If the call fails and the window still exists, it adds a failure with a fixed sentence and returns -1. The hang itself is caught, but its cause is lost: by the time anyone looks, the process is gone. The program runs under Wine, so the useful evidence is a backtrace of every thread in that process, taken at the moment of the timeout. Wine's winedbg can attach to a process and run "bt all".

I take the process id from the window with GetWindowThreadProcessId. I format it as four-digit lowercase hex, which is probably how winedbg names processes. I feed winedbg "attach", "bt all", "detach" and "quit" through the existing `hostshell` helper, with a 60000 ms limit, and use the `output` field of its result. "bt all" may also print threads of other processes. An awk filter keeps only the output that follows a "Backtracing for thread" header naming our process. The match includes the trailing space, so one id cannot match as a prefix of a longer one. Detaching before quitting matters, so the debugger does not kill the program and other cleanup still sees it. The extra output goes only into the failure message; the return value stays the same. This path runs only on a timeout, so normal runs pay nothing. I need `<cstdio>` for snprintf.